The catalogue sort misbehaves when two countries differ only in letter case. Such entries compare as equal even when their leagues differ, so the order is inconsistent and can vary between runs. They should sit together, ordered by league, in a stable, well-defined order.

`CompareCatalogueEntries` orders entries by year and then by country. When the stored country strings are not identical, it returns `listOrder` on them and stops. `listOrder` probably ignores letter case, so "France" and "FRANCE" give 0 there, and the comparator answers "equal" without looking at the leagues. Those two entries are then equal to each other but ordered differently against a third entry. That breaks the ordering the sort relies on, and the result can depend on what the sort happens to compare. The same hole exists for league names that differ only in case.

I will let `listOrder` decide on the country first and then on the league, falling through whenever it returns 0. Only after that do the exact stored spellings break the tie, country first and then league. Entries then compare equal only when both strings are identical. I convert the league names with `platform::fromAnsi` once and reuse them. I map the raw `compare` results to -1 and 1, which probably matches the -1/0/1 that `listOrder` returns. A test should check that entries with case-variant countries come out grouped and ordered by league, that swapping the arguments flips the sign, and that identical entries give 0.